Short messages in the message dialog wrap onto several lines even when they would fit comfortably on one, so a brief question looks cramped and oddly tall. The dialog should be as wide as the text needs, up to a reasonable limit, and only wrap longer text.

Right now TMsgDialog's message label has word wrap on, a minimum width of 200 and a maximum of 480. A word-wrapped QLabel doesn't report its text's natural width as a size hint, so the layout settles somewhere near the minimum. Even a short question then breaks across lines. Raising the minimum would only move the problem, and turning wrapping off would let long messages stretch the dialog without bound.

Instead I'll measure the text myself. The label's font metrics give a bounding rect with Qt::TextWordWrap inside a box as wide as the maximum. I'll clamp that width (plus a couple of pixels of slack) between a new lower bound of 160 and the existing 480, and fix the label to it. Short text then sits on one line and long text wraps at 480. The lower bound keeps a one-word message from shrinking the dialog too far. Clamping needs <algorithm>, which I still have to check is included. A test should cover three cases: a short string stays on one line, the label never exceeds 480, and the label never falls below 160.